When the input ends in blanks after the last line, such as "a\r\n \t" or just "  ", the field reader drops them. It should treat the end of input as ending a field, the way a line end does, and give one empty field. Decks whose last line is only blanks then read consistently, and a deck already at thirty entries that ends in blanks is correctly rejected.

Today, when FieldReader::readValue finds no byte available, it returns false on a read failure. It produces one empty last field only when afterComma is set, meaning "…," at the very end. Leading blanks are skipped before a field, so input ending in spaces or tabs after a line end runs out with blanks counted but no field. The reader treats it as if nothing were there, while the same blanks followed by CR LF would give an empty field. My fix is to widen that end-of-input branch to fire when blanks > 0 as well. It sets valueEndsInput the same way the comma case does. That keeps a single code path, and a read failure still returns false first. I also update the header rules and the valueEndsInput comment.

The catalogue field tests should cover "a\r\n \t" giving {"a", ""} and "  " giving {""}. On the deck side, a blank last line becomes one more entry with the empty name, placed as record 0. A deck with exactly thirty entries already has no room for it, so it fails. The deck tests check both cases, and the load command tests check that a blank last line loads with no error message.